The code that pulls the system's reason out of a file function's error message ("Cannot create file "<name>". <reason>") is written out twice: once in UnableToWrite and once in the folder write check. The two copies can drift apart. I want one shared, documented place for this rule so both sites agree.

Today UnableToWrite(fileName, const Exception&) takes cause.Message() and looks for the last occurrence of `". ` with rfind. If it finds it, it keeps the text after those three characters. If it does not, it keeps the whole message. FolderWriteProblem's EFCreateError handler repeats the same rfind and substr logic, with its own comment. Searching from the end is on purpose: a file name may contain anything, including `". `, but the system's reason contains no quote, so the last match is the one that marks where the reason starts.

I'll move this into a single function, FileErrorReason, next to SysErrorMessage in the shared utilities. It gets a header comment that records the message shape and the no-quote assumption. Both callers will use it, and behaviour should not change. A test should cover three cases: a plain message, a name that contains `". `, and a message with no quoted name, which must come back unchanged.